The settings table in the database script has no rows for the public website addresses of the two SMS providers, Hooshmand and Melli. Only their service URLs are there. The app needs both site addresses delivered as settings so users can be pointed to each provider's site.

The test EverySettingRowIsDelivered keeps a hard-coded list of every SettingName the database script has to insert. It sorts that list and compares it with the Setting table read in binary collation order. Today the list ends with the URL settings: TaxSystemUrl, SMSMelliUrl, SMSHooshmandUrl, PishgamRayanUrl, UpdateUrl, InternetCheckUrl, and then OwnerShortName. It has nothing for the providers' websites. I'm adding two rows to the script, SMSHooshmandSiteUrl and SMSMelliSiteUrl, kept separate from the existing service URL settings. Reusing those would mix up the API endpoint with the page shown to users.

The test compares the complete list, so it fails whenever the script and the expected names disagree. That is the property I want it to pin down: exactly these rows, with no extras and none missing. The list is sorted before the comparison, so the order I append in doesn't matter. Other places, such as a settings loader or defaults, probably need to read the new keys too. I should also check whether DBVersion needs a bump so that existing databases get the rows.